A clip file cut short is only noticed when the loader happens to run off the end. The error then names whichever section it was reading, such as the dictionary or the mode words, and not the fact that the file is truncated. A file shorter than the sizes its own header declares should be rejected straight away with a clear "too short" error, before any section is parsed.

Today the malformed-clip tests catch truncation late. Cutting three bytes from a format-18 file fails with "file ends inside entry 1". Cutting a format-17 file to 100 bytes before the dictionary fails with "mode words". With an upfront check that compares the file length against the sizes the header claims, the first of those cases reports "too short" instead. I keep it in the table under a new name, "file shorter than its header claims". I still want the step-level end-of-file checks covered, because a header can understate its sections. The timeline slot reserves 4 bytes per unit, so a header claiming half the units it really holds passes the length check. Then only the step that reaches the end sees the truncation. A small helper reads the u32 timeline units at offset 16 and writes back (units + 1) / 2, rounded up. The two old cases keep their expected messages and call the helper after truncating.

Other fixtures now have to be as long as their headers claim. The probe-only file in the loading tests is sized from the timeline units derived from the estimate, probably because the probe applies the same length check. I'll confirm that. The tests should pin the new "too short" message and show that both step-level messages still fire when the header understates.